The grid's import, export and delete messages can't be replaced by an application. The import errors ("invalid text format", "invalid VCLDBIF data", "error during insert", "not in pick list") and the questions asked before deleting or clearing are fixed texts. Worse, the two record-delete questions are hard-coded English ("Delete record?", "Delete all selected records?"), while the rest of the grid speaks Chinese. All of these texts should be replaceable resource strings, just as the grid texts already are. The delete questions should default to Chinese, so an application can localize or reword every prompt the grid shows.

Right now the import/export code builds its messages straight from `const char*` constants in the `DBGridEhImpExp` namespace. `AssignWithQuestion` joins `SErrorDuringInsert`, the exception text and `SIgnoreError` into the error dialog text. `CheckState`, `ReadCell` and `Invalid` throw `Exception` with `SInvalidTextFormat`, `SNotInPickList` (through `Format`) and `SInvalidVCLDBIF`. `GridDelete` picks a `std::string` question: the two English literals for bookmark selections, or `SClearSelectedCells`, `SClearSelectedColumns` or `SDeleteAllRecords` for the other kinds. Because none of these go through the resource-string machinery, `cxClasses::SetResourceString` can't reach them.

I'll turn the header constants into `TcxResourceStringRec` records, each keeping its current Chinese default. Every use site then reads the text with `cxClasses::GetResourceString(&...)` at the moment the message is built. Reading at use time is what makes a replacement work; caching the text in a static would freeze the first value.

For the record-delete questions I'll add `SDeleteRecordQuestion` and `SDeleteSelectedRecordsQuestion` to the `DBGridEh` namespace, since `TCustomDBGridEh::ConfirmRecordDelete` asks the same two questions and both paths should share one replaceable text. In `GridDelete`, I'll make the switch choose a `TcxResourceStringID` instead of a string and resolve it once just before `MessageBox`. That keeps the switch cheap and gives a single point of lookup. The default branch still assigns, so `q` is never null when resolved. The choice of question stays the same: fewer than 2 selected rows means the single-record question, otherwise the "all selected" one. `ConfirmRecordDelete` should resolve its text the same way.

The headers need `cxResStrings.h` included wherever the record type is now used. Code that compared against the old `const char*` constants won't compile or won't mean the same thing any more. The tests are the obvious case, and they should compare against literal Chinese texts. The `GridStorageTest` expectations for the cx grid texts apparently change to Chinese defaults too ("删除记录吗?", "<筛选条件为空>"), so that suite needs a check. The find dialog's `SAllColumns` and `STextNotFound` get the same treatment.

The tests should check three things. First, the default messages are the exact Chinese texts: the lone-CR text import, the broken VCLDBIF streams, and the clear-cells/clear-columns and delete-all questions. Second, the two record questions now come out in Chinese from both `GridDelete` and Ctrl+Delete. Third, and most important, a replacement set with `SetResourceString` on `SDeleteRecordQuestion` actually shows up in the dialog. The test should also reset the resource strings afterwards so the replacement doesn't leak into other tests, and it should cancel the dialog so the record count stays unchanged.